When the Windows UI language is one of the neutral Chinese forms (zh-Hans, plain zh, zh-Hant), the program's language is chosen wrongly. zh-Hans and zh fall to Traditional Chinese instead of Simplified. These users should get zh-CN, and zh-Hant should give zh-TW, so they see the script they chose.

LanguageFromWindowsLangId splits the LANGID into the primary language (low 10 bits) and the sublanguage (the bits above). English maps to en and Japanese to ja. Chinese maps to zh-CN only when the sublanguage is Simplified (0x02) or Singapore (0x04). Everything else falls to zh-TW, including the neutral identifiers. 0x0004 is zh-Hans with sublanguage 0, and 0x7804 is zh, which Windows writes in Simplified characters. Both land on Traditional today. 0x7C04, zh-Hant, already lands on zh-TW, but only by accident.

I'll add the neutral sublanguage 0 and the one for 0x7804 (0x1E) to the Simplified check, rather than compare whole LANGIDs, so the function stays in its primary/sub form. zh-Hant keeps falling through to zh-TW, and I'll name it in the comment. The header comment needs the same update. Tests should pin 0x0004 and 0x7804 to zh-CN and 0x7C04 to zh-TW. They should keep 0x0000 and an untranslated language like German on zh-TW.